The wind rose's legend and the chart's drawing hooks depend on hidden state that only exists while a drawing is under way. The legend holds a pointer back to the chart, starts with no chart at all, and reads the intervals, the title and the ring scale through it. Subclasses that override the background, grid or data painting have to ask the chart for a paint area and a diameter that a friend drawing class set beforehand. This is fragile for subclasses such as the solar rose. The legend should get plainly what it shows, and each painting step should be told exactly where and how large to paint, with pictures unchanged.

Right now this file carries the whole drawing path of the wind rose. drawImage calls beginDrawing, which gives the legend a pointer to this chart, sets its height and collects the text lines, and then converts the caller's picture to ARGB32. render then fills in default intervals, makes a blank image if needed and hands off to RoseDrawing, which is a friend so it can write m_frame and m_paintArea. The paint hooks then read that state back: paintArea returns m_paintArea or the painter's device size, drawingHeight prefers m_paintArea, and roseDiameter, ringRadius and outerRingSize are built on drawingHeight.

The trouble is that none of this is visible in the hook signatures. drawBackground, drawGrid and drawData take only a painter, so a subclass has to know that paintArea and roseDiameter mean "the drawing in progress". The legend is even worse. It is constructed with a null rose. labelText and textRects guard against that, but plainLayout dereferences m_rose without a check to get the title, the interval count and roseDiameter. QSolarRose overrides both roseDiameter and ringRadius and repeats the ring-thickness formula with its own constants. It also relies on paintsOntoPainter, another piece of per-drawing state.

I want to pass state explicitly instead. The three drawing hooks take a RoseFrame, and frame.roseArea and frame.ringDiameter replace paintArea and roseDiameter inside them. A painter-only drawBackground overload stays for callers that just want the whole device. The legend becomes independent of the chart: it is built with only a height and receives a value snapshot of the classes, the title and the bar area through a legendContent call on the chart. It tracks whether it has content at all. For the diameter, subclasses override a height-taking diameterAt rather than roseDiameter, and they describe how segments grow by returning a segmentThickness. That way the shared formula lives in one place. I could instead keep the friend class and just set the legend's pointer earlier, but that keeps the coupling that makes this hard. Because RoseDrawing loses its friendship, the drawing code here has to move out of this class onto public accessors. I drop these functions from this file along with the rosedrawing, rosepainter, QFontMetrics and QPainter includes. Where exactly they end up and what they now call still needs a careful look.

Some edge cases need care. With no rings, the solar rose used one ring, so its bar area came out as d − d, which is zero. The shared thickness must keep that. The legend without content must return empty labels and no rects rather than crash. A chart with directionsCount not above zero must still refuse to draw, and empty intervals must still get the defaults before measuring. QSolarRose's day shade now decides whether it paints onto a raster by asking the painter itself, through paintsOnRaster, rather than reading a chart flag.

Beyond this file, the header loses the friend declaration and the forward declaration of WindroseLegend, since it now includes the legend's header for the content type. The solar rose's overrides and the legend's constructor and layout code change with it, and the RoseDrawing sources and any other subclass overriding roseDiameter, ringRadius or the draw hooks probably need updating too.

Tests should pin down that segment thickness is numerically unchanged for both roses. For the solar rose that is (d − d/rings)·(classIndex+2)·0.18/sectors·dataDrawSizeFactor, with rings at least one and sectors at least one. They should also cover a legend with no content yielding empty label text, paintSize returning an empty size when there are no directions, and an image drawn through drawImage matching one painted through paint at the same size.